Opening a very large log file in the logged data window can exhaust memory. The window then stalls or crashes instead of saying why. Before its records are loaded, a log that would not fit in the memory available should be refused with a clear message that names the file and says how much memory it would need. The rest of the window should stay usable.

Today fileOpen calls openLoggedDataFile with only the path, data, config and progress sink. Nothing stops a huge log from being read fully into rawList and the Logged Data tab, and an open can end only as Loaded, FormatError or ReadError. The opener is gaining an optional room argument and a TooLarge result carrying fileBytes, neededBytes and roomBytes, plus logTooLargeMessage for the text. So the window should work out the room first. It uses m_options.memoryRoom when a test or host supplies one, so tests can force a refusal, and otherwise falls back to availableMemoryBytes, which needs the MemoryRoom header. I pass that room to the opener and show the TooLarge message as a Critical box, the same way as the format error. I would rather have the opener estimate the need before reading records than catch a failed allocation part-way through, because by then the machine is already thrashing.

Separately, the tab is becoming a LineTextView and the m_tabText copy goes away. That copy held a second full string of the log, which is exactly the memory I want to save. So printTerminal has to take its text from tabText(), which reads the view, and not from m_tabText. Tests should pin down that a log one byte over the room is refused with nothing loaded and the source names left unchanged.